Two problems remain with modes that only some emulations set. First, a console's cursor shape is not cleared when a session moves to another emulation, so the next emulation inherits a cursor shape it never asked for. This is the same kind of leak that already affects reverse video, cursor wrapping and new-line mode. Second, an AT386 session saved and opened again no longer wraps its cursor: a backspace in the first column stays put instead of going to the last column, as it does in a fresh AT386 session. Both should behave as a new session of that emulation would.

When the emulation changes, CTeData::OnNewTerminal already clears several emulation-specific modes before the new emulation sets up its own. These include the visual attribute flags, m_bCursorWrap, m_bCRAddsLF, m_nCommunicationMode and the per-page reverse colours. m_nEmulatorShape is not among them, so a shape set by a console emulation survives into whatever runs next. The fix there is to reset it to {-1, -1, 0} with the others and to extend the comment that lists the leaked modes. Resetting it before the new emulation's setup, rather than after, lets an emulation that wants a shape still set one.

The reopen problem is in CZnltermDoc::CreateSessionObjects. The emulation has already set up m_pTeData at that point, and then CopySettings copies the loaded file's data over it. The file does not keep m_bCursorWrap or m_nEmulatorShape in any meaningful way, so the copy overwrites the values AT386 just established. I could change the file format to store them, but that breaks old files. I could also rerun the emulator's setup after copying, but that would probably clobber settings the user saved. The narrowest fix is to capture both fields before CopySettings and put them back afterwards, so the emulation's own values stand and everything the file does keep still wins. The existing UpdateCharacterSetInfo call and the page handling after the copy stay as they are. An include in that file is out of alphabetical order, and I'll tidy it while there.

Some edge cases need care. A file written by a session whose emulation set a shape will reopen with the shape the current emulation chooses, not the saved one, which is what a new session would get. If other fields also get lost in the copy, they would need the same treatment. I'm not chasing that now, but it probably deserves a look.

For tests, I'll add SCOANSI to the table in AnEmulationsOwnModesEndWithIt. That test will assert that after every switch the shape reads {-1, -1, 0}. A second test selects AT386 through the properties sheet, saves the session under the test home, and opens it into a fresh document. It checks the emulator name, then writes clear-screen, moves to row 2 column 1, and sends a backspace and a W. It asserts that W lands in neither the first nor the second row's first column, which shows the wrap happened.